When the store of remembered replacements cannot be read, for example because it is a directory, is too large, sits under a path that is not a directory, or lacks permission, check and fix carry on as if it were empty. They report characters as unsolved and may even write output. When remember cannot write to the store, it prints only a generic "cannot write" line with no reason. The wanted behaviour is that check, fix and fix with an output folder stop with exit status 2 and print no output. Both read and write failures should name the store's path and the real reason. A missing store still counts as an empty one.

Today `Check` and `CorregirUno` each ask `m_almacen.LeerSolucion(textos::SeccionLista, Clave(c))` for every character they find. That call returns only a string, so an unreadable store and a missing key look the same: both give an empty value. A store that is a directory, oversized, or lacks permission therefore quietly turns into "no solutions". `Remember` checks whether `GuardarSolucion` returned zero, then prints `textos::SalidaIncorrecta` and a detail made from the path and `textos::RazonNoSeGuarda`. That detail never says why the write failed.

The cause is that reading happens lazily, one key at a time, through an interface that cannot report failure. I want to read the whole store once, up front, using `m_almacen.Leer`, which returns a `ResultadoLectura`. I keep the result in a member copy, `m_copiaAlmacen`, and answer each character from that copy through a small `Solucion(c)` helper that uses `SolucionEn`. One read per command is also cheaper than one per character, and every lookup then sees the same snapshot of the store. I could have made `LeerSolucion` return an error as well, but then every call site would have to handle a failure in the middle of a loop. A single early load fails before any output exists, which is what "stop cleanly" needs.

The load goes in `CargarAlmacen`, which the three public entry points call first. When it fails it reports `textos::AlmacenIlegible`, then the store's path, ": ", and `RazonLectura(r)`, and the command returns `kFallo`. `CorregirUno` runs after `Fix` or `FixCarpeta` has loaded, so it can rely on the copy. Probably `Leer` treats a missing file as success with an empty store. I still need to confirm that, because a first run with no store must keep working. For writing, `GuardarSolucion` gains an optional out-parameter for the reason, and `Remember` prints `AlmacenNoSeGuarda` followed by that reason. Elsewhere, `AceptarCorreccion` should capture the first failed reason in `errorAlmacen` so the window can show it while still writing the output. Two new messages belong with the other text constants.

Edge cases: a store larger than the reader's limit should report `RazonDemasiadoGrande`. A path whose parent is a regular file gives "Not a directory", a directory gives "Is a directory", and a file without permission gives "Permission denied". A missing parent directory is fine for reading, because the store is simply missing, but it fails on writing with "No such file or directory". `FixCarpeta` must load before it validates or creates anything, so a bad store leaves no files behind.

Tests should run check, fix, and fix with `--out-dir` against each kind of bad store. They should pin exit status 2, the exact stderr line with path and reason, empty stdout, no b.txt created, and the directory listing unchanged. Remember should show the matching write reason in each case. The permission case should skip when run as root. The windowed flow should show the read error once before an empty grid, then the write error on accepting, and the output should still be written.